The scan-state types (the cancel flag, its helpers, the bucket-file map and the scan state) live under the `app` namespace and the `app/` include path. Yet the scan walker, the duplicate search and the commands all depend on them, so core code ends up reaching into the application layer. They should sit in their own state module that everything uses, with behaviour unchanged.

Right now the walker in this file holds a `const app::CancelFlag&`. Its `cancelled()` check calls `app::is_cancelled`, and the `walk` entry point takes the flag with that same type. The header includes "app/scan_state.hpp". Other code uses the same `app::` names: the scan command with `app::BucketFiles` and `app::clear_cancel`, the duplicate passes and the folder lister, and the tests with `app::ScanState` and `app::request_cancel`. Core scanning should not depend on the app layer.

I want a pure rename to the `state` namespace and a "state/scan_state.hpp" path. A forwarding alias in `app` would leave the dependency in place and muddy things, so I will not add one. Every mention has to move in one go, including tests, or the build breaks. In this file that means the constructor, the member, `cancelled()` and `walk`. Polling behaviour stays the same. The existing cancellation tests, such as stopping collection from another thread and a stop during the full pass sending no closing event, should pass unchanged apart from the names. The build itself confirms that nothing still refers to the old namespace.